The hba edit record kept under the state directory is read back forgivingly. A file that is not JSON, is not an object, or has a key of the wrong type is quietly treated as if there were no record, and the next edit writes over it. If the new edit is a removal, the earlier addition is forgotten, and nobody can later undo the line that was added to the store's pg_hba.conf.

A record that cannot be read or decoded should never be taken for an empty one. The file should be left for the operator. The edit should be refused with a message that says what is wrong and where.

Today `RecordHbaEdit` reads the record with `fs::ReadFileInside` and, if anything comes back, runs `decodeHbaRecord` on it. That decoder goes through `jsonrec::TryParse` and returns an empty `hbaRecord` when the text is not an object. It also catches any exception from `jsonrec::Get` and returns `{}`. A read error falls through the same way, leaving `r` default. Every failure therefore looks exactly like "no record yet". Then a "remove" change is set into `r.Removed` and the whole record is written back, so a prior `Added` is lost. Losing that addition is the harm here: the record exists so the added line can be taken out again.

The hold file already solved this problem, and the code for it is being pulled out into `detail::readStateRecord`. That function reads a file under a root and treats a missing file as nothing. An I/O failure is returned as an error and the file is left in place, because such a fault may pass. A text that was read whole but does not decode is renamed aside with the `.unreadable` suffix. Once a file is aside, every later read is refused until the operator mends it or removes it. Its `stateRecord` carries `what` and `consequence`, so the messages fit whichever record is involved. I'll reuse it here with "hba edit record" and "no edit of the store's pg_hba.conf is recorded". I prefer this over a separate, smaller fix such as only refusing on parse errors. The hold path already has the set-aside semantics, and the operator should see one consistent story.

To make that work, `decodeHbaRecord` has to report failure. It becomes `Result<hbaRecord>`. It parses with `jsonrec::Parse`, which throws, then calls `detail::requireObject` and reads each key with `detail::field`. Any exception is turned into `Fail(jsonrec::ErrorText(e))`. I'm counting on those helpers in decode.h to produce a path-qualified cause such as "removed.size: expected integer, got string". `decodeChange` moves to `detail::underObject`, which probably skips an absent or null key and rejects a non-object one with the key prefixed. Missing keys should still default, so that old or partial records keep reading. The header comment changes from "reads as an empty one" to "is an error saying where".

Callers change as well. The tests call `.value()` on the result now. The caller that used to `Discard` the status of `RecordHbaEdit` should instead collect the failure per store into an `unrecorded` list, so the operation can report it. The message itself still echoes the edit. Any other callers of `decodeHbaRecord` need a look.

Edge cases: an absent file must still count as no record, and the ErrNotExist path in `readStateRecord` covers that. If the rename fails and the aside file doesn't exist, the error says the record is corrupt and could not be set aside. A record already aside blocks every edit until it is dealt with, which is what I want.

The tests should cover a table of bad texts: not JSON, an array, a key of the wrong type, `added` that is not an object, and `size` that is not a number. For each one, the edit must be refused with a message that starts with "hba edit record <path> is corrupt (", contains the cause, and ends with the set-aside wording. The original file must be gone, the aside file must hold the exact text, and a later edit must also be refused while the file sits aside. The old "broken file is replaced" test goes, and removal-first stays as its own test.